The charge form and the return form each carry their own private helper that sets a statement on the second query, fills in its parameters one by one and runs it. Both forms also write the settlement income into the account book with the same hand-copied insert: type 1, the amount, the hire id, the plate number followed by "租车款", and the category. Copies like these can drift apart. I want one shared way to run a parameterised statement and one shared definition of the settlement-income record, so both forms always behave the same.

Today TfrmCharge::run and TfrmReturn::run do the same thing. Each calls setSQL on ADOQry2, calls setParam for every pair in Params and then calls execSQL. Button1Click and BtnReturnChargeClick then repeat the Acct insert word for word when the synchro box is ticked. The item text is the car id from EdtCarID joined to "租车款", and the category literal is the same in both. Nothing keeps the two copies in step.

The statement-running part belongs on TDataSet, not on each form, so I'm adding an overload execSQL(sql, params). It sets the text, assigns the whole parameter list and then calls the existing execSQL(). This differs from the old loop in one way. The old code called setParam per pair on top of whatever parameters the query already held. The new code replaces the list outright. I'd want to check that setSQL doesn't already clear or reparse parameters in a way that conflicts with this. Leftover values from an earlier statement shouldn't matter for these callers. For the account-book row I'm adding a free function InsertSettlementIncome next to the hire-fee helpers, taking the dataset, amount, LeasoID and car id. That keeps the SQL text and the item format in one place. Both run members and their header declarations go away. Every call site apart from the Acct inserts switches to ADOQry2->execSQL, including writeReturn's Leaso and Car updates.

Both forms still call the insert inside the existing transaction, before commitTrans, so rollback behaviour stays as it was. A test should cover two things. First, that InsertSettlementIncome writes one Acct row with Type 1, Deleted 0, the expected Item and the category. Second, that execSQL(sql, params) binds exactly the given values and returns the affected count.